The hall options (whether the hall's results page is on, its port, and the address shown to the audience) are handled on their own instead of with the program's other options in ZUVELO.INI. They should be read and written alongside those options, so that saving one group never loses the other. A missing or bad hall value should fall back to a sensible default.

Today the hall's options come through their own header with LoadHallOptions. HallSettingsGroup::Load, HallPage::Apply and several tests include it. Meanwhile ProgramOptions is described as the program's own options in ZUVELO.INI, and SaveProgramOptions writes every option there. I want one owner of that file. The hall settings become a [Hall] section read by LoadProgramOptions and written by SaveProgramOptions. SaveProgramOptions keeps keys it does not know, which avoids two writers stepping on each other. A small SaveHallOptions loads the current options, replaces only the hall part and saves. That is simpler than a second writer that touches only [Hall] keys, and it means the hall settings group does not have to know about the screen or audio options.

Reading follows the ShowNames style but leans the other way. Enabled is on only for a clear "true", so "yes" reads as off. The port must parse as a number from 1 to 65535, or it stays at 8080. The URL is taken as stored. The callers move to LoadProgramOptions(...).Hall and the new include. The old header's remaining users and any save path in the settings group still need a look. A test should pin down that the hall is off by default, that "Enabled=yes" with "Port=70000" gives off on 8080, and that saving the hall options after other options keeps those others, for example the audience screen name.